The host test that checks whether the plug-in folder is found, or why it is not, still passes when the plug-in sits in the player's own layout. In that layout the folder beside the plug-in answers the question before the search for the player does. The test should load the plug-in from a place without that folder, so that only the player search can give the plug-in folder and its error messages are really tested.

Today the test helper keeps makeFolders in its anonymous namespace. It creates every folder of a backslash-ended path, starting its search for backslashes at position 3, past the drive. InstallTree can install the test-hooks plug-in into the tree's Plugins folder, but it cannot put a copy anywhere else. The folder-search test runs the host with the default plug-in location, where "vis_vzrm\" sits beside the plug-in, so the renamed and too-long cases probably do not depend on the player search at all.

I'm adding InstallTree::placePluginIn(subfolder). It makes the folders, copies Plugins\vis_vzrm.dll there and returns the full path, which the test passes with --plugin. An empty subfolder puts the copy at the tree's root. I'm moving makeFolders out of the anonymous namespace and declaring it in the header so other tests can use it. The test should show three things. Neither the renamed nor the too-long host finds a folder when the plug-in is outside the layout, so each still shows its message. The same too-long host shows no message in the normal layout. The 262-character case now loads its plug-in from a second, short tree, through the same helper.